Development builds of the shell cannot check for updates against the loopback dev service, because it serves plain http and the updater reads only https feeds. Development builds and end-to-end tests need to opt in to loopback http. Release builds must stay https-only, and a malformed setting must be refused with a readable error.

Today updater_from_plugin reads only "endpoints" and "pubkey". It refuses settings with a text when the endpoint list is missing, when an endpoint is not a text, or when there is no public key. The feed client has no way to permit plain http, so a dev build pointed at the dev service's feed probably fails, and so does the e2e test's loopback feed. I will add an optional boolean, allowLoopbackHttp, defaulting to false. It lives in Settings and turns off https_only on the http client options. Only an explicit setting enables it, so release configurations that never mention it keep refusing http.

A non-boolean value such as the string "yes" must be an error, not quietly treated as true or false. The unusable-settings test gets that case, with the text "allowLoopbackHttp is not a boolean". The updater tests now build loopback-allowed updaters by default. They also need a case where a disallowed updater fails with "only https is allowed". Assembly and the e2e shell must set the flag.